The FullMine150Actors benchmark reports us_per_actor as the step time divided by a fixed actor count. As the player kills crawlers during the run, fewer actors are actually simulated, so the figure drifts down and looks like a speedup that isn't real. The per-actor cost should be measured against the actors each step actually updated, so the number stays comparable across runs.

Right now the benchmark adds up the wall time of each single step and reports us_per_step, the average number of updated objects, and us_per_actor as seconds × 1e6 / steps / ActorCount. The divisor is constant, but the population isn't. The player's hits end crawlers over the run, and the actors_left counter already shows that. So later steps do less work, yet the time is still spread over the original count. The number then mixes simulation cost with how many crawlers happen to be left. world.updatedObjects.size() isn't a good divisor either, because it includes the player and any non-actor objects such as effects.

I'll add a small helper, next to livingActors, that walks world.updatedObjects after each step. It looks up each id with findGameObject and counts only objects whose kind is GameObjectKind::Actor and that aren't world.player(). Ids that no longer resolve, which is likely for objects removed during the step, are skipped. The loop adds this count to a running total, and us_per_actor becomes total seconds × 1e6 divided by that total. If the total is zero, I'll report 0 instead of dividing by zero. The count is taken right after runSteps and before endEffects, while the step's update list is still current. It falls in the timed part of each iteration, but outside the window measured by start and now, so it doesn't inflate seconds. A comment should say that ended crawlers no longer count.